On the main page, the glide section's time/rate key and its bend up/down display have no labels, so users can't tell what those controls do. Both should get short captions that match the labelling style of the other controls on the page.

In BuildMainPage the glide section places an on/off button for kGlideMode at 382,112, a plus/minus display for kGlideBend at 398,140, and an on/off button for kGlideTimeRate at 434,115. None of these gets a caption. The time/rate key and the bend display show only their art or value, so their purpose is unclear. The background art is being given small dim labels elsewhere, such as the pads' axes, the filter knobs and the WET drawbars. I could paint these glide labels into the art as well. Instead I'll add them as editor captions through AddCaption, because the glide controls are laid out in this file and the text should sit right next to them.

I'll put "Time" in a small rect at 444,41 to 472,52. "Bend" goes under the display at 398,156 to 454,166 with kCenterText, so it is centred across the display's width. The "Time" caption uses the default alignment. I still need to confirm that AddCaption's default alignment and font match the other captions on the page. I also need to check that neither rect overlaps the glide buttons or the knob switches added in the kSectionKnobs loop just after. A screenshot check of the main page should confirm that both captions are visible and not clipped.